The main window's log pane is a plain text edit that lays out and repaints on every appended line, so a burst of log lines arriving from the service slows the manager. The pane should take bursts cheaply and still show, save and clear the same lines.

Right now memLog is a QPlainTextEdit, and WriteLogLine calls appendPlainText once per line. Each call probably triggers its own layout and repaint. That cost is what the reception benchmark measures. I am moving the pane onto a TLogPane subclass that keeps the lines itself and pushes them into the widget in batches. Code that read the text document directly has to read the pane's Lines() instead. That covers toPlainText, the QTextBlock walk in the save-to-file handler, and the test helper LogLines. Clearing goes through ClearLines, so the kept lines and the shown text stay in step.

The screenshot scene is a spot where batching matters. It waits for the start-up line by looking at Lines(), clears, and writes a fixed session. Then it has to call Flush before moveCursor and the capture, or the image may miss lines still waiting to be pushed. The member's type in the header changes too, and so does the #include in each user. Tests should pin three things: the saved file is still ANSI with CRLF line ends, clearing leaves Lines() empty, and empty lines are skipped in LogLines.